The floor table for Gamma(z) over real arguments lists three cases: x >= 0.5, the reflection for x < 0.5, and positive integers through the factorial. Each case points at its own routine. Each routine computes its formula no matter what x it receives. The integer routine quietly does nothing for a non-integer, and none of them reject zero or negative integers. I want a single real-Gamma floor that picks the right evaluation for any real x. It should fail with a clear message at the poles, so the real floor behaves the way Gamma itself should.

Right now gammaRealFloor always takes the exponential of shiftedStirling(x), which is only sound for x >= 0.5. gammaRealReflectionFloor always applies pi / (sin(pi x) Gamma(1 - x)). gammaFactorialFloor writes r.re only when checkInteger reports IsInteger, and it never checks the sign. That means a caller relying on the table has to already know which branch fits. At a non-positive integer, the reflection ends up dividing by sin of a multiple of pi, and the factorial path gets a negative or zero argument minus one. None of these paths report the pole.

I'll fold the three into gammaRealFloor and order the cases: the integer test first, then x >= 0.5 for the direct series, and otherwise the reflection at 1 - x. The integer test has to come first. Otherwise the reflection branch would reach a non-positive integer and hit the sine at its zero. Within the integer case, x <= 0.0 throws "function is undefined for 0 and negative integers" with code 1. Positive integers go to Factorial(acceptedInteger(x) - 1). I'm keeping the Guard(kDoublesOnly) and the real-arithmetic reflection formula unchanged. I'm not keeping three routines with added guards, because each would repeat the same dispatch, and a single entry point is what a Gamma floor should be. The old reflection and factorial functions go away.

The kFloors entries still list three Gamma(z) rows with their labels: real x >= 0.5, real reflection x < 0.5, and positive integer (factorial). All three now point at gammaRealFloor. Whatever walks this table and feeds each row its sample inputs probably still works, though I should check that it doesn't assume distinct function pointers. Tests should pin down several cases: a positive integer such as 5 gives exactly 24; a non-integer above 0.5 matches the Stirling path; a value like -0.5 matches the reflection; and x = 0 and x = -3 each raise the error. A value exactly at 0.5 should take the direct branch.